Several C++ sources are laid out differently from what the project's formatter settings produce. Argument lists and string concatenations are wrapped early, continuation lines are indented inconsistently, and include blocks are out of alphabetical order. Running the formatter would therefore rewrite files nobody meant to touch, and a format check in review or CI would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the report-painting code, several statements are wrapped by hand in ways the formatter would not choose. The heat-capacity row in the constants table splits its unit string onto a second line. The material-roughness ternary has its colon branch indented one column too far. The signature of paintResult breaks after settings instead of putting all parameters on one continuation line. In paintOverviewHeading, inputs.temperatureDifference and the trailing sentence sit on separate lines even though they fit together. None of this changes what is painted. It only means the file disagrees with the configured column limit and continuation rules, probably set in the project's formatter config, which is worth checking.

I apply the formatter rather than re-wrapping by hand, because its output is the reference a format check compares against. A hand edit could be off by a column, as the roughness ternary already is. The same pass belongs on the other files with the same drift. That covers the settings form and the application entry point, where includes such as core/SettingsFile.h and report/ResultSheet.h are out of sorted order. It also covers the range-for over options and the TypedInputs::evaluate call in runSingle, and a QTest::newRow line in a test. Reordering includes could in principle expose a hidden dependency on include order. Every header involved should include what it uses, so a rebuild will show whether that holds.

There is no behaviour to pin down. String literals, argument order and painted output stay the same. The checks that matter are a clean rebuild, the existing tests still passing, and a formatter dry run reporting nothing for these files.